Every test and benchmark that needs an invoice row builds it by hand, assigning fifteen or more fields one at a time. Most of those fields carry the same boilerplate values, such as template "1", currency "VND" and the "Hóa đơn mới" status, so each copy is long and the few values that matter to a given test are hard to spot. I want one shared way to build a sample invoice, with sensible defaults, where each caller states only the fields it varies. The rows this export benchmark generates must keep their current values.

Right now `sampleRows` fills a `zova::Invoice` field by field for each of `kRows` rows. It sets ID, Kind, Date, Number, Series, Partner, PartyTax, Before, Tax, Total, Status, Code and HasXML from the loop index, and it sets Template to "1" and Currency to "VND" as fixed values. The same block appears, with small variations, in the JSON benchmark, the statement export test, the archive tests, the server fixture and the large stored-row test. I am moving all of them to a shared test-support builder that takes designated-initializer options and fills the routine fields itself.

The builder is better than a plain default-constructed `Invoice` with a few assignments. Callers can name only what they vary, and the defaults live in one place. A fixture object per file would only repeat the problem. In this file I keep every index-dependent value as it is, including the ternaries for kind, series and status, the hasXML comparison, and the empty total on every fiftieth row, which exercises a blank cell. I stop passing template and currency, so the builder's defaults have to produce "1" and "VND".

One edge case needs a check. This benchmark never set Seller, Buyer or Source. If the builder fills those with defaults, the rows here gain values they lacked before. The statement export probably ignores those fields, but I should confirm that.

I pass partyTax explicitly here, so whatever rule the builder uses to derive it when it is omitted does not apply. Designated initializers must follow the order in which the option struct declares its members, so my field order has to match that declaration. To pin the behaviour down, the export tests should still see the same cell contents, and the benchmark's generated workbook should not change.